A short-code dictionary (wb1.dat or wb2.dat) that has been cut short still loads today. A wb1.dat cut down to 41 of its 125 bytes loads the few records left, and the level-1 drill then runs on them. Such a file should be reported as damaged, the same way a damaged enciphered file is: the start-up fails, the message names the file, and nothing is left half-loaded. The same should apply to any short-code file too small for its drill.

Right now LoadDictionaries reads both short-code files through LoadBinaryDictionary. The only sanity check afterwards is `Count <= 0`, which throws EDictionaryError with kEmpty. A truncated file that keeps at least one whole record therefore passes, and a trailing partial record is probably just dropped when Count is worked out. That is how a cut wb1.dat reaches the drill with eight records. I want two rules, and a file that breaks either is damaged. First, its bytes must be a whole number of records. Second, it must hold at least as many records as its drill needs. For the first rule I test `(Data.size() - 1) % recordSize`. The minus one assumes the buffer carries one extra byte past the file data, probably a terminator that LoadBinaryDictionary adds, and I should confirm that before relying on it. The minimums come from kWb1MinRecords and kWb2MinRecords, paired with the existing sizes array, and a small helper keeps the loop short. The error is thrown inside the existing try, so the Failed status and the empty `out` follow the same path as the enciphered files.

A few other things have to move with this. The valid test fixture has to grow to the minimum record count. The header comment has to state the new rule. I also need to check whether kEmpty is still used anywhere. The tests should cover a cut at 41 bytes and one byte short of a whole file. They should cover one record under the minimum, a trailing partial record, and files at or above the minimum, which must still load. Every failure must produce "wb1.dat: 文件已损坏" or the matching wb2.dat message, with `out` left empty. An exit-code test should confirm that the cut wb1.dat ends the program with code 1.